Game holds its transient player-feedback state directly: banner, event log, effects, shake, alarm timers and the last sonar ping time. This makes the class large and the behaviour hard to test on its own. Pull it into one cohesive unit that Game owns. Views and tests should keep reading the same values, and behaviour should not change.

In the A-scope drawing, the reverberation burst is keyed off Game's own sonarPing member. The burst shows while sonarPing is positive and w.T minus sonarPing is below kBurstS. Its strength fades as the square of a clamp of one minus elapsed over kReverbS. The sonar panel's flash reads the same member. Because the ping time is moving into the feedback object together with the banner, log, fx, alarm and shake, every reader now has to go through feedback.sonarPing. Keeping a mirrored copy on Game instead would let the two drift apart, especially on a load, where feedback.reset() will now be what zeroes it.

The A-scope logic itself stays exactly as it is. Both the burst condition and the fade expression read the same timestamp through the new path. Edge cases are unchanged: a ping time of zero means no ping yet this mission. The Views test that sets the ping time 0.1 and 0.95 seconds back should still pin down the strong close-in reverberation and its full fade. Those tests now set the field on feedback.